When a save writes its commit record but the session folder or the geodatabase folder holding it cannot be forced onto the disk (EIO, ENOSPC), the save reports that it is not saved. A power cut at that point could still leave the record on the disk, and the next open would then complete a save the user was told had failed. A failed save must stay failed across any power cut. Where even that cannot be guaranteed, the save should end pending: the workspace becomes read-only, the user is told why, and the save is completed later by the close or the next open.

Today the save writes its commit record under a temporary name, forces it onto the disk, renames it into place, and then forces the session folder and the geodatabase folder before any file in place is touched. If a folder sync fails with an error that means entries may be lost, the save fails with "nicht gespeichert". EINVAL and EBADF still count as saved. The test for this only reopens the workspace afterwards to count rows, check that it is writable and check that no backup folder is left. The rename into place has already happened when the sync fails, so the record is probably still in its place, and nothing forces its absence onto the disk. After a power cut the disk could keep the rename, and the next open would find the record and write a save that was reported as failed.

On that failure I want writeRecord to take the record out of its place again by renaming it back to its temporary name, and then force that. Only after that does the save say it is not saved. Removing the record without forcing the removal would just move the same problem. If that second forcing also fails, I cannot promise the record is gone. The only honest outcome then is to put the record back and leave the save pending, with a new recordUnforced flag on the Session. No file in place is written until the record is forced, which may happen at the close or at the next open. The save returns SavedPending with a message naming the backup folder and the errno. The workspace becomes read-only so that no new edit runs on top of an unresolved save.

The failure can hit the first folder sync (the session folder) or the second (the geodatabase folder), so the test fault hook needs to let some syncs pass before the failing one and to fail only a set number. I am adding passing and failing counts to failFolderSyncs and FolderSyncFaults. Their defaults keep the old behaviour of every sync failing. A single failure followed by passing syncs is what exercises the take-back path. Failing every sync is what drives the pending path. noteRecordRemoved also has to call recordOperation so that the file operations reach the simulated disk g_disk while it is set.

For the not-saved cases, the test records the save's operations on a SimulatedDisk, starting just before the save. It notes how many operations had happened when the save returned. It then cuts power at every operation from that count to the end. For each cut it builds the state with nothing unforced kept, the state with everything kept, and the states with each unforced object kept alone. It materializes each state and opens it, and the tables must equal the last save every time. The same check covers stopEditing(false) discarding the session afterwards. With ENOSPC the session may already be gone, so the test calls it only while the workspace is still being edited. Checking more than three states guards against the loop checking nothing.

The second test pins down the pending path. Every sync fails with EIO, and the test asserts the SavedPending code and both message sentences. The workspace must be read-only and refuse startEditing, and the record must be left on disk. GDAL must still read the tables as last saved, with no errors. It runs twice. In one run the faults are lifted before the close, so the close forces the record, completes the save, and removes it. In the other run the faults last through the close, so the record survives. The next open then completes the save and says "vervollständigt". Both runs end with eight more orders and no backup folder. The faults object is declared before the workspace so that it outlives the workspace's close.

The design comment at the top of the implementation file and the comment on writeRecord need the new rules spelled out. The open and close paths for pending sessions still need a look, to confirm they force an unforced record before writing and report the completion.